Our end-to-end driver can find windows, answer message boxes and take screenshots, but several things the program tests need are still missing. A test cannot wait for the screen to settle before a screenshot. It cannot check whether a control is enabled, and it cannot read or set items of a multi-selection list box. It cannot read a pixel colour or send Enter, Esc or Tab to a dialog. It cannot click with Alt, Ctrl or Shift held down, hold the program still while messages queue up, or, under Wine, give a drive letter to a folder. Tests for these behaviours cannot be written until the driver can do all of this.

Today the driver captures the whole virtual screen through CaptureScreen for SaveScreenshot, and it has helpers such as Send, ControlId, IsVisible, WaitUntil, RunningUnderWine and UseUnmanagedWindows. A screenshot taken right after an action can still catch a half-drawn window, because drawing reaches the screen a little after the program has done it. To wait for the screen to settle, I can reuse CaptureScreen over the same virtual-screen rectangle. I poll at kPollMs, keep the previous frame, reset the "changed" time whenever a frame differs, and return true once the screen has been still for the `still` period. The first frame always counts as a change because the previous one starts empty. The deadline is checked after the stillness test, so a screen that settles exactly at the limit still succeeds. A capture failure returns false at once.

The list box helpers go through Send. LB_GETSEL gives a positive value for a selected item. LB_SETSEL takes the select flag in wParam and the index in lParam. Setting the selection that way sends no notification to the owner, so the program would never react. After a successful LB_SETSEL I therefore post WM_COMMAND with LBN_SELCHANGE and the control's id to the parent, the way a click would. PixelOf converts a client point to screen coordinates and captures a single pixel.

Key presses for dialog keys are posted rather than sent through real input, so they reach the target control whether or not it has the focus. The lParam needs a repeat count of 1 and the scan code from MapVirtualKeyA. The key-up message also needs the previous-state bit (30) and the transition bit (31), or the program may misread it. Clicks with modifiers are different. The program reads the modifier state with something like GetKeyState, and posted messages do not change that state. So these clicks have to use SendInput. I bring the root window to the front, move the cursor to the middle of the control, and wait until GetCursorPos reports it there. Under Wine the window system's own focus and pointer events also set the key state, so before pressing anything I call WaitForInputIdle on the owning process. The inputs are keys down, button down and up at the current cursor position, then keys up. The click succeeds only if SendInput accepts every event.

To hold the program still, I take a toolhelp snapshot of threads and suspend every thread that belongs to the process. I keep only the handles that actually suspended, and the destructor resumes and closes them. This needs tlhelp32.h. The object reports ok() when at least one thread is held, so a test can tell when the pause failed.

Drive mapping under Wine goes through the mount manager's define-unix-drive request. That request is a CTL_CODE on device type 0x6d, function 32, and needs winioctl.h. Its buffer is a header with the Unix path placed right after it. Its letter is lower-cased, and a DRIVE_NO_ROOT_DIR request with no path removes the drive. The Unix path comes from Wine's exported wine_get_unix_file_name, and the string it returns is freed with HeapFree. The memcpy probably relies on <cstring>, so I need to check that it is included. On Windows both calls return false early.

Tests should check several things. A static screen must settle within the limit. Setting a list box item must be visible through LB_GETSEL and must reach the owner's handler. A posted Enter must trigger the dialog's default button. A click with Ctrl held must reach the program as a Ctrl-click. Messages posted during a pause must be handled only after it ends. Finally, a mapped drive letter must show the folder's files and be gone after unmapping.